While a recording runs on the reading page, the recording line (the label showing the file, row count and elapsed time) takes room from the tab area, so the six tabs no longer fit the tab bar. The line should sit in the "LEGGI TC" header to the right of the caption, with its full text visible and all tabs fitting.

The main window builds the reading page's "LEGGI TC" header as a Frame3D but keeps only the page widget, m_pageLeggiTC, and its body, m_readingBody. It does not keep the header, so the session code that sets up the ReadingPage has no way to reach it. I want the session to reparent lblRegistrazione into that header and place it right of the centred caption. To do that it needs the header's width, height, font metrics and caption text. So the window keeps the header in m_leggiTCHeader and exposes it through a const getter, leggiTCHeader(), next to readingPageBody(). This is cleaner than searching for the header among the page's children.

The session then works out where the caption ends: half of the sum of the header width and the caption's horizontal advance. It places the line 16 pixels past that point and inset by 3 pixels inside the frame. The test watcher should check four things while recording: the line is visible, it lies entirely within the header rectangle, it starts right of the caption, and it is at least as wide as its sizeHint. It should also check that the first and last tabs lie within the tab bar.